Printing refuses barcodes whose modules are too fine, but it judges them against Qt's nominal 1200 dpi, not the real resolution of the printer. On a 300 dpi queue, a code that will print unreadably passes the check. Printing should judge barcodes against the driver's real resolution for that queue.

`barcodeDpi(const QPrinter&)` is documented as using "the printer's" resolution for paper and `BarcodeCheck::ExportDpi` for a PDF file. For a real printer, QPrinter probably reports a nominal 1200 dpi, whatever the queue is. So the two-dot module check only catches codes that are extremely fine. The printer driver's resolution, as CUPS has it for the queue, is what decides whether a module lands on two dots. I'll read the queue's resolution from CUPS and keep the export DPI for PDF files. I also need a fallback for when CUPS has no resolution for the queue. The header comment should say plainly that this is the driver's resolution and not Qt's.

The CLI test currently uses a 1.5 mm code, which fails at any resolution, so it cannot tell the two sources apart. I'll change it to a 3.7 mm code. That gives 0.1 mm modules: two dots at 600 dpi, but under two dots at 300 dpi. The test queue's driver runs at 300 dpi, so the test should expect the message naming "不到 300 dpi 的两个点". It should also check that nothing reaches the printer.